The office and explosion screens build their controls by hand. Each constructor makes a label, an image and buttons one at a time, then calls setters for font size, colour, transparency, word wrap and border. Each screen also writes its colours as raw hex. Other screens in the story are moving to a shared, declarative description of their controls, and these two should match. The rebuilt screens must look and behave exactly as they do now: same names, positions, captions, fonts, colours and click handlers. That way the layout can be read at a glance and kept in one consistent form.

Right now the Office constructor news up a ui::Label for "Label1" and then calls SetFontSize(12), SetForeColor(kWhite), SetTransparent and SetWordWrap on it. It news up a bordered "Clerk" image. It then loops over a small local OfficeButton struct to make three CommandButtons at height 615 and font 13.5, wiring each one to an entry in an array of std::function handlers. Explode does the same thing inline for its image, its farewell label and its Continue button. The backgrounds are 0x00000080 and 0x00808080 literals. The ask is purely structural: the screens already work, but they are written in a different style from the screens around them.

The other screens being converted describe their controls as arrays of ui::ControlRow. Each row has kind, name, twips, caption, points, fore colour and flags such as kTransparent, kWordWrap, kBorder and kHidden. ui::PlaceRows turns an array into controls and returns a ui::Form, and the screen fetches the controls it needs with Get<T>(name). I'll use that here too. kOfficeRows and kExplodeRows will hold each screen's controls, and the constructors shrink to placing the rows, keeping label_, and attaching onClick lambdas. I'll also swap the hex literals for the named colours ui::kDarkRed and ui::kDarkGrey. I need to check that those constants really are 0x00000080 and 0x00808080, or the backgrounds will shift.

I could keep OfficeButton and its loop and just feed it into rows, but the handler array and index coupling are the fragile part. Attaching each handler by name through form.Get makes the mapping explicit. The Button(i) helper still indexes by position, so kOfficeButtons becomes a plain array of the three names, in the same order as before. Command3 still advances the office scene, and Explode's Command1 still calls Continue.

There are a few details to carry over exactly. The old office buttons hard-coded a height of 615, so each row's twips must carry 615 explicitly. Fonts must stay 13.5 for buttons, 12 for the office label and 9.75 for the explode label. The Explode image's resource name "Explode_Image1" was passed as the fourth constructor argument, and in the row it goes into caption. I need to confirm that PlaceRows treats an Image's caption as the picture key, because the Rez and Zalbor rows never give an image a caption. The office label was never hidden, so it must not get kHidden. The Clerk image has a border and the explode image does not. Creation order also matters for z-order and tab order: label, clerk, then buttons for Office, and image, label, button for Explode. The row order preserves that.

Beyond this file, the new ui/form.h include is needed. PlaceRows has to accept a plain C array of rows, as the other callers already do. Get<T> probably fails loudly on a wrong name or type, and that is worth confirming so a typo cannot turn silently into a null dereference.

A test should build both screens and check that each control exists by name with the old geometry, caption, font size, colours and flags, and that the background colours match the old values. It should also check that clicking Command1, Command2 and Command3 on the office, and Command1 on the explosion, runs the same actions as before. Finally, it should confirm that the office label is still the one that Dress and the answer paths write into.